An idle HTTP/2 connection holds more memory than it needs. The blocks nghttp2 allocates while a session is being built live as long as the session, yet they are rounded up to a size class and can waste up to half their size. A 2.9 KiB struct takes 4 KiB, and each 1 KiB header table takes 2 KiB. Each such block should cost only its own size.

Today KoHttp2Memory::allocate treats a request made while building_ like any other, except that blocks of pagedBlock or more get pages of their own. Everything smaller is given ClassOf(size, classCount), so it is rounded up to its class. Free lists make sense for short-lived stream blocks that get reused. They make no sense for blocks that live with the session, and for those the rounding is pure waste. That waste is a large share of what an idle session holds.

I will have building requests take bigClass, so malloc serves them at their exact size, and keep the paged path ahead of that. The alternative of adding finer classes would still round up and would grow the lists. Freeing and reallocating these blocks must send them back to malloc, not onto a list, and kept() should stay at 0. The header comment also needs updating.

The test should build a session with blocks of 48, 1024 and 2928 bytes plus a zeroed 1 KiB block. It should check that each is aligned, reallocate one of them, free them all, and expect kept() to be 0. It should then confirm that a block made after building still lands on its class's list.